Unpacking a packed row into an existing Row replaces each field with a newly built value, so reading row after row into the same Row allocates a fresh string for every text field. Repeated unpacking into one reused row should reuse the text storage already there and stop allocating once the texts are long enough. The result must still equal the packed row exactly, with nothing left over from what the row held before.

Right now `UnpackRow(packed, row)` resizes the row and assigns `value = Unpack(packed, at)`. `Unpack` returns a FieldValue by value and builds a new `std::string` for every kText and kDigits field (`DigitsText` also returns a new string). Whatever buffer the old field had is thrown away. The fix is to decode straight into the existing FieldValue. If it already holds a string, I assign into that string. Otherwise I emplace one. Digits get written the same way, through an assign on the target. `PackedField` keeps returning by value by decoding into a local, and skipping uses a null target in place of the `read` flag.

The risk is stale content. A reused field may hold a Date, an amount or a longer string. So every branch has to overwrite the whole value: monostate for null, a full assign for text, assign(width, '0') for digits. The test should unpack into a row that starts with the same fields in reverse order, its first field swapped for a 500-character string, and then expect the result to equal the original row exactly.